The desk window tests check texts from the language file by raw numbers, such as Text(213), Text(161), Text(218), Text(203) and Text(22). A reader cannot tell which message each number means without opening the language file. If a message moves or is renumbered, the tests compare against the wrong entry and nothing points to it. The window code and the other test suites are moving to named message identifiers. This file should refer to the same messages by meaningful names, so that tests and production code visibly use the same message for the same purpose.

Right now the desk window tests call Text with bare integers. The received list's date column is 213. The first and last filter box items are 161 and 218. The handheld side label is 203, and the Spanish "Sí" check is 22. In ApplyTexts the window now builds its header labels with Msg(message::kDateColumn) and sets the side label with Msg(message::kHandheld). The filter box's first entry is Msg(message::kAllCategories). A test that still says 213 or 203 only agrees with that code by coincidence of numbering. If it fails, it says nothing about which message went wrong.

So I will replace each number in these tests with the matching named constant from the message namespace. These are kDateColumn, kAllCategories, kEditCategories, kHandheld and kYes. I use the constants the window code itself now uses, not new test-local aliases. That way the test reads as "the column shows the date-column text", and a renumbering in one place moves both sides together. I keep the literal strings like "File", "Insert..." and "Sí" as they are. They pin the actual wording in the chosen language, and that is a separate check from matching the message id.

One point needs care. The last filter box item is expected to be kEditCategories, while the categories menu action uses kEditCategoriesItem. Those are probably distinct messages, and I should confirm that kEditCategories really maps to the id 218 used before. The same check applies to kYes mapping to 22, since the Spanish test asserts "Sí" against it. The assertions keep the same shape. The date column is still compared at header index 1, and the filter box's first and last items and the side label after switching back to page 0 are still checked. The constants must be visible in this test file through whatever header the other suites include. The tests then pass only if each name resolves to the same entry the number did.